A vessel following a route sails every waypoint right to the mark before it turns for the next leg. A realistic receiver, though, already reports arrival by its arrival circle (`--arrival-radius`) or by passing the perpendicular to the leg. So the reported arrival and the track disagree, and the vessel does not move as a plotter's autopilot would. When a realistic receiver has an arrival circle, the route should go on to the next leg once that circle is entered or the perpendicular is passed, steering from where the vessel is. The final waypoint of a non-looping route should still be sailed to the mark, where the vessel stops.

Right now FollowRoute moves on to the next waypoint only when the distance to the target is within the larger of the step and ReachNm. Otherwise it sets course for the target and breaks. When there are no turn limits, reaching a waypoint snaps the position onto it and subtracts the distance from the step. So a vessel always closes on each mark, even when the receiver's arrival logic has already named the next one. That is why the garmin test saw zero cross-track throughout and only switched to B at the mark.

I'll give the Vessel an arrivalRadiusNm, defaulting to 0, which PlanFirstVessel fills from the realistic settings. For that, the realistic receiver needs to expose its settings. I'll also add a helper that reuses the existing LegOf and ApproachOf from the navigation code. Reusing them keeps the motion consistent with what AAM, APB and RMB report, rather than building a second geometry. The helper returns false when the radius is 0, and also on the last waypoint of a route that does not loop, so the route's end is still sailed onto the mark. When the vessel arrives early, only the course and the route's progress change. The snap and the step reduction apply only when the waypoint is truly reached, so the vessel leaves from where it is.

Tests should check three things. First, the corner is cut, with the vessel never reaching A. Second, the final stop lands exactly on C at zero speed. Third, a vessel already past B's perpendicular goes on to C, but turns back to B when the radius is 0. The garmin test's expectations also shift: the switch to B comes earlier, and a cross-track error appears on the B leg. The CLI help text should mention this behaviour.